On machines with no graphics processor, the program still builds an OpenGL context at start-up just to learn that only a software rasteriser answers, and that slows start-up. In automatic mode it should detect that there is no GPU and go straight to software drawing. It should say so on stderr. Forcing OpenGL must still try it.

Today draw_with_opengl asks QtGlFrames::renderer() for GL_RENDERER whenever the user has not forced software. That builds a context even on a headless or GPU-less box, where the answer can only be a software rasteriser that choose_rendering would turn down in Auto mode anyway. I want a cheap check that runs before the context is made: look for a DRM directory or NVIDIA's node under /dev. The check takes the directory as an argument, so a test can point it at a temporary folder. choose_rendering gains a device flag, defaulting to true so existing callers keep their behaviour. It returns "no graphics processor here" only for Auto, because a forced OpenGL choice has to probe whatever the device nodes say.

The caller probes only when OpenGL is forced, or when Auto is chosen and a device exists. Errors from filesystem::exists go into an error_code and count as absent. The test should pin down several things. The detector must be false on an empty directory and true once a "dri" entry appears. Auto with no device must give the new message, not opengl. Forced OpenGL must stay on even with device false, on a renderer such as llvmpipe.